The display tests put only the spectrum bar graph on the desktop. The drawn graphs (composite, stereo and correlation by frequency) are never rendered there and checked at the pixel level, and nothing checks their right-click markers. A regression in where they draw a known channel, which half the stereo graph uses, the colour of a correlation, or what a marker click writes to the parameters would go unnoticed. I want on-screen tests that feed each drawn graph known channels and check its frame, and tests that right-click through the window and check the marker parameters and the stereo hover readout.

Today the file's fixture, ShownGraph, sets up the bar graph and then builds the editor itself. It creates a GraphEditor holding the graph, sets the point count to the width, attaches a FrameProbe, puts the editor opaque at (0, 0) on the desktop, starts its timer, makes a PeerUser and waits for three frames. The drawn graphs need exactly that sequence. So I'll lift it into a small template, showOnDesktop, that takes the graph and any fixture with processor, editor, probe and user members. A shared base struct would force the bar-graph fixture's own fields into a new shape, and this change only needs the setup, so a template is lighter. ShownGraph keeps its behaviour and just calls it.

For the drawn graphs I'll add a ShownDrawnGraph<Graph> fixture. It parks the pointer away from windows and gives record 0 green for the first channel and red for the second. It binds the four markers to SwitchA, LevelA, ToggleA and ToggleB. It turns on m_averaging so the first fetch shows the spectrum itself rather than a ramp. Its destructor resets the user, then the probe, then the editor, while the processor is still alive. To feed known channels, the support header needs an observer of two channels with every bin at a fixed real amplitude. A negative amplitude stands for an inverted signal and 0 for silence, and complex copies are kept so the correlation graph has phases. That is observerOfPair.

Checking exact pixel values on these curves would be brittle, so I'll count pixels that are mostly green or mostly red. That means the main component above 100 and the other below 80, within a strip of columns from 282 on. Those columns sit around 3 kHz, away from the decade grid lines. For the composite I'll turn off the level grid and the fill so that only a single curve row is drawn. I'll compute its height from GraphLevelMap instead of hard-coding it, then expect green near that row and none above or below. For stereo with a silent second channel, green should rise from the centre line by the mapped height and nothing should appear below the centre. For correlation, identical channels should give green up from the centre and inverted channels red down. The test has to wait extra frames because smoothing approaches its target gradually.

For the right clicks, the composite click at x = 200 should write the axis frequency there, normalised as (f − 20) / 21980, into LevelA. A click a quarter of the way down should give 0.75, which is −25 dB, for both levels, and SwitchA should become 1. For stereo, a click in the top half should set ToggleA and leave ToggleB at 0, and a click in the bottom half should do the reverse. After each click, the hover text should end with "-25.0dB L" or "R".

One trap is that a move to the exact point of the click does not count as a move, so the hover would not update. I'll move 5 px aside before reading the text. Another edge case is a graph whose marker parameters are all noParameter. A click there must leave the values from the previous click untouched.

Each frame case also asserts the probe saw no GL error. The header comment of the file gets a line about the new coverage, and the three graph headers need including.